The graph state keeps the plotted period as several loose fields (start and end dates, span in days and minutes, the from/to period texts, and the zoom texts). Any drawing code can write to them, so the frame and the painters can disagree about which period is drawn. The period should live in one owned place that every reader goes through, so it stays consistent.

Right now PintaNota reads st.startDate and st.spanMinutes directly. It finds the note's minute offset from the start and maps it onto the plot width, returning nothing when the span is zero. The frame, the temperature painter, the digital lanes and the segment mapper read and write those same fields freely. The temperature painter even overwrites endDate on its own. I want the period held in one object on GraphState, st.period. Readers go through accessors such as startDate() and spanMinutes(). Writers set the drawn period as a whole, or copy it, change one part, and set it back. Keeping a single source means the frame and every painter see the same span.

This file only reads the period, so the note mapping should keep its guards exactly: the zero-span early return, the finiteness and int-range check on xd, and the clipping to plotLeft/plotRight. I am only swapping the accessors. Other callers and the tests move to st.period. The tests should still pin down the drawn span, the one-second stretch for an empty or reversed period, and that zoom texts take priority over the period texts.